The job tests have grown heavier than they need to be. Several cases repeat checks that probably live in the settings, server-list and transport tests. The recording observer carries callbacks and a condition variable that nothing waits on, and the server-list and statistics results are stored without taking its lock. One test starts a fake CDDB server it never uses. I want a leaner suite that still covers lookup, parallel retrieval, stopping, exceptions and listing the local stores. It should not depend on exact wording of intermediate status and log lines, so it is cheaper to keep green.

Today the recording observer stores log lines, statuses, messages, found and updated albums, a server list, statistics and the final result. Most of these go through a small `add` helper or an explicit lock_guard. But `onServerList` and `onServerStatistics` assign with no lock at all. `onFinished` notifies a `finished_` condition variable that nothing in the file waits on, because every test calls `Wait()` on the job. The server fields exist only for the server-list/statistics/submit test, so once that test goes they can go too. I'll give every remaining callback one `locked` template that takes a lambda, instead of a mix of a helper and hand-written guards. `foundIn` becomes a `std::count_if`. That needs `<algorithm>`, and `<mutex>` takes the place of `<condition_variable>`.

I'm dropping three tests. The server-list, statistics and submit test is the only user of `FakeHttpServer`, `GetServerListJob`, `StatisticsJob`, `SubmitJob` and `FormatServerStatistics` here. The worker-count test checks `RetrievalWorkerCount` and `threadLimit` arithmetic. The closed-port lookup test pins the exact error status and log text. Before I delete them I still need to check whether those behaviours are covered elsewhere. If they aren't, I should move them rather than lose them. With no HTTP case left, the `http` flag on `config` has no caller, so `config` always passes `false` to `LocalSettings`. The `FakeHttpServer` include, its using-declaration and the `memory_settings_store.h` include can then go.

In the surviving tests I'm removing assertions that only pin intermediate wording. That covers the first "Retrieving albums list..." status, the "Found 2 matches." log line, the "(30 of 30)" progress status and "Stopping started threads ...". I'm also removing the check that a file landed under the database's rock directory. The final status lines stay, and they carry the real result: the "Done. …" counts and "Operation canceled by user". So do the counts per source, the five accepted connections and the tally of stored records.

Two small correctness points come along. `observer.updated[0]` is indexed right after the size check. As an `EXPECT_EQ`, a short vector would lead to an out-of-range read, so that check becomes `ASSERT_EQ`. In the lookup test, the album seeded into the CD-player file keeps only its artist. Its title and track titles go because no assertion reads them. The `ASSERT_TRUE(ini.write(known))` still guards that the write succeeds, and the expected three CD-player hits should not depend on those fields. I should confirm that when it runs.

`ListingTheLocalStores` starts a `FakeCddbServer` only to get a port, but listing the local database and the CD-player file shouldn't touch the network. I'll pass port 1 to `config` instead. The risk is that the listing job opens the remote store anyway. In that case the test would fail or hang against an unused port, so I need to check the job's code path before relying on this.

The tests should go on pinning the job-level outcomes. A lookup asks all three sources and stores what it retrieves. Five workers fetch thirty records exactly once each, with nothing lost. Stop ends every worker within a second. An exception ends the job with its message. Local listing finds what was stored. The observer must stay safe to read from the test thread after `Wait()` returns. That holds because every write now goes through the same mutex.